Every zenk-cli command now loads Qt, even one that never writes a PDF. The only reason is reading the folder last chosen in the window from its settings store. Also, an installed zenk-cli cannot find its PDF module. It looks only beside the executable, and in the installed layout the module sits in the library folder. Qt should be loaded only when it is actually needed. Both the build tree and an installed copy should work.

Today `LastChosenFolder` builds a `QSettings` in INI format on `SettingsFile("zenk")` and reads "Zenk/" plus `kDataFolderKey`. That links Qt into the command-line tool itself, which defeats the point of `WritePdf` loading its Qt-based PDF module only on demand. `WritePdf` also dlopens only `JoinPath(ExecutableFolder(), "zenk-cli-pdf.so")`. Once installed, that file is not there. I could parse the INI file myself and drop Qt entirely. But `QSettings` has its own escaping and encoding rules, and the window wrote this file through Qt. So I keep Qt doing the reading, moved into a second module behind a plain C entry point, `zenk_setting`. It takes the file, the key, a buffer and its size, and returns 0 on success.

A shared `LoadModule` tries the executable's folder first, then `ZENK_MODULE_DIR` joined to it, so that directory has to be a relative path. It checks each file with `access` before dlopen. The first file that exists is the one loaded, and a broken copy is reported rather than skipped. `tried` names it so `WritePdf` can show it alongside `dlerror`. If no file is found, `tried` names the last candidate.

A missing module, a missing symbol or a nonzero return all give "". The caller already treats that as "none" and falls back to the per-user folder. The 4096-byte buffer means the module must terminate the string and report too-long values rather than truncate silently; that needs a look.

The build needs the new module target, the `ZENK_MODULE_DIR` define, `-ldl`, and the Qt link removed from the CLI. Tests should pin that the value stored by the window round-trips, that "" comes back without the module, and that the executable's folder wins over the module directory.